When the only subtitles in a source are picture-based, as on a DVD rip, the converter ignores them completely. Asking it to burn subtitles into the film with `--subtitles burn` yields output with no subtitles at all. Bitmap tracks cannot be kept as a stream in the output containers, but they can still be drawn onto the picture. Burning should work for them from both the library job path and the command line. Ordinary conversions should still leave them out.

Right now ChooseSubtitleTrack skips every track whose Text flag is false. So in ChooseTracks a DVD subtitle track is never picked, even when FSubtitleMode is Burn. I think the reasoning behind that is that the output containers take subtitles only as text. That holds for keeping a stream, but not for burning, where the picture is drawn into the video. My plan is to give ChooseSubtitleTrack a bitmaps flag that lets non-text tracks through. I'll work out `burn` (Burn mode and video not disabled) before choosing the track, then pass it in. That keeps one selection routine with the usual order: the default-flagged track first, then language, then the first one. A separate bitmap-only chooser would have to copy those rules. One edge case matters. With both a text and a bitmap track present, a default-flagged bitmap track should win only when burning. Without burning, the text track stays the choice. Other callers of ChooseSubtitleTrack probably need the new argument, or it needs a default of false.

For tests, the media maker needs a way to write a real dvdsub stream: a solid white block over a known region and time span. In this command-line test I convert once without burning and once with `--subtitles burn`. Then I check that the output has no subtitle stream. At 0.8s the block's rows should differ clearly from the clean run (mean difference above 8). The rows below the block, and the whole frame at 1.6s after the block ends, should match within 1.5.